The two traced connect paths, plain connect and connect-with-a-time-limit, each build their own hop record. The host, port, connect time and connected flag are set by hand in both places. If one copy is changed and the other is not, the trace could start to record hops differently depending on which path ran. I want one place that defines what a hop records, so both paths always note hops the same way. Behaviour should stay as it is.

Today TraceConnect and TraceConnectWithin both call FinishProbeTrace and take a start tick from PlatTickCount. Each then calls the matching inner connect. Around that call, each one fills a TraceHop by hand: an empty string stands in for a null host, the port is copied, connectMs is the tick difference, and connected is s != NO_SOCKET. The hop is then pushed onto trace->hops. The two copies match line for line. Nothing is broken, but any change to the hop fields, such as adding an error code, would have to be made twice.

I'll move the hop-building into a small static helper that takes the trace, host, port, start tick and resulting socket. The start tick stays with the caller, captured just before the inner call, so the timing does not change. The alternative is one wrapper that takes the inner call as a callback, but that would be clumsier because of the two different signatures and the limitMs/failure arguments. The null-host fallback has to come along unchanged. Nothing outside these two functions should need to change. A test should check that both paths still record host, port, the connected flag and a non-negative elapsed time, including the case of a null host and a failed connect.